The shared controls framework hard-codes which preference keys are passwords, belonging to the account plug-in, and which device-option keys map to PPD attributes, belonging to the fax plug-in. Every plug-in that links the framework inherits both tables. Each plug-in should declare its own special keys and see only those, so that the framework stops carrying another plug-in's knowledge.

Today `IsProtectedPreferenceKey` searches a fixed array of eight account password keys. `DeviceOptionAttributeForPreferenceKey` walks a fixed array of eight fax device-option pairs. The framework therefore knows plug-in specifics it should not own. I will move each table into the plug-in that owns it, and give the header a `DeviceOptionKey` struct and a `SpecialKeys` pair of spans that plug-ins hand to a new `RegisterSpecialKeys`. Keeping the data in static tables and merely looking it up would keep the coupling. Adding a per-control parameter would ripple through every control.

Each bundle carries its own framework copy, so a static registry of tables is enough. The lookups loop over all registered tables. Spans are not copied, so the tables must be static and outlive the controls, and the header says so. `initWithBundle` may run more than once, so registering identical spans again must be a no-op. I compare data pointer and size to decide that. The account and fax `initWithBundle` must register before panels are built. The test plug-in registers its password key. Tests should check that unregistered keys return false or null, that registered keys are found, and that repeat registration adds nothing.